The test hooks can save a screenshot of the main window, but they cannot save a picture of a message box the client has shown. Tests and documentation need an image of that box over the main window, as the user sees it. The hook is called "grab-box PATH".

The hooks already record every notification in boxes_, and the "grab" command maximises the frame and saves it through GrabWindow. A real message box is modal and blocks in exec(). It is also drawn by the window manager, so the frame grab never contains it. To picture it, I need the same QMessageBox the client builds, without running it. So I move its construction out of ShowOnThisThread into a shared MakeMessageBox in the notifier, returned as a unique_ptr, and the real path keeps its escape and default buttons. The hook then shows the box without exec, processes events so the box sizes itself and wraps long text, grabs it, hides it, and paints it centred onto the frame image.

Edge cases: an empty caption falls back to the application name. Nothing may have been shown yet, so the command fails with "no box was shown". There may be no window manager, which means no maximising and no title bar. In that case I set the geometry from availableGeometry, and in every case I paint a plain highlighted title bar myself. The header needs a GrabLastBox declaration and the usage comment. A test should check that the PNG is written and that the command fails without a box or a file name.